When a write to a catalog that does not yet exist fails or is abandoned, the catalog file that was created for it stays behind, empty. A refused put should leave nothing on disk. A catalog that is created and left empty on purpose should still stay.

Today, opening a catalog for writing creates the file when it is missing. If the write then fails, `EntryWriter::abandon` rolls back, but the new file remains. Closing the handle, or tearing down `Services`, just erases the handle. The store has no way to tell that a write through it failed, and nothing removes the catalog. So the store gets a `failed_write_` flag, which `abandon` sets. The handle also records whether it created the file. When the handle closes while it is the last holder of the store, `end_catalog` checks for zero entries and zero writers and removes the file along with its -wal and -shm files. I am not deleting on every empty close, because someone may make an empty catalog on purpose.

Another process may open the same file in the meantime, so the check and the unlink run under sole use of the lock file and look again at the contents. A writable `Store` takes its lock before opening the file and reports missing if the file vanished. `open_catalog` then recreates it. Tests should cover a failed first put leaving no file, and a failed put on an existing or deliberately created catalog leaving the catalog in place.